In the settings dialog, Tab, Enter and Esc should act on the dialog even when one of the system's controls has the focus: the list, the combo box, or a scroll bar that was clicked. Today this only works when the message loop that happens to be running remembers to hand every message to the dialog first. Any other loop lets these keys reach the control instead, so focus gets stuck or the control beeps. The dialog should handle these keys itself, whoever pumps the messages, and the shared message-loop helpers should no longer need to know about dialogs.

Right now `DialogWindow::PreTranslate` sits in the message loop. `RunSettingsDialog` passes it to `RunMessages`, and `DoEvents` passes it to `PumpWaiting`. Both helpers call it before `TranslateMessage` and `DispatchMessageW`. It accepts any message whose `hwnd` is a child of the dialog. On `WM_LBUTTONDOWN` it moves the model's focus to that row and repaints the ring. On a `WM_KEYDOWN` of Tab, Esc or Return it calls `Key`, unless a combo box with its list open should close that list itself.

The weakness is that the interception belongs to whichever loop is running, not to the dialog. Any pump that doesn't pass the callback lets the keys go straight to the control. That probably includes modal loops the system runs, or any other loop in the app. It also forces `std::function` intercept parameters on generic helpers that shouldn't know about dialogs. So I will subclass each system control with `SetWindowSubclass` as it is created in `CreateControls`, passing `this` as the reference data. A combo box that owns an inner "Edit" gets subclassed too, because that edit is where the keys actually land. `ChildProc` forwards each message to `ChildMessage` and removes the subclass on `WM_NCDESTROY`. I also need `commctrl.h`. Whether comctl32 is already linked needs a look.

Moving the hook into the window procedure means `TranslateMessage` has already run by the time the key arrives. So a `WM_CHAR` for Tab, Return or Esc follows every `WM_KEYDOWN`. Left alone, it would reach the list or edit and probably beep or insert a character. `ChildMessage` therefore accepts both messages. It calls `Key` only on the keydown, and reports both as used up. That is a change in behaviour: the keydown is swallowed even when `Key` returns false, where before it was passed on. The open drop-down exception still comes first, so Enter and Esc still reach the combo box while its list is down.

Some edge cases need a check. For the inner edit, `ChildOf` may not map it to its row. Then the click-focus update and the drop-down check would not apply there, and I should see whether `ChildOf` matches that handle. The `ended_` and `window_` guards stay, since a subclassed control can still receive messages while the dialog is closing. The old `IsChild` test disappears, because only the dialog's own controls are subclassed now. `PreTranslate` leaves the header. `PumpWaiting` and `RunMessages` lose their intercept parameter, and any other callers of those two need a look.

A test should confirm the following. Tab moves on from the list and from the combo box. Enter and Esc end the dialog from a closed combo box. With the list open, Enter and Esc close only the list. No beep or stray character follows any of these keys. Clicking a control moves the focus ring. All of this should hold when messages come through `DoEvents` as well as through the dialog's own loop.